The resume-reapplier test declares its own do-nothing pause clock, and other test files carry their own copies of the same test helper. I want one shared pause-clock double for tests, so that the copies cannot drift apart and each test file stays short.

This test file defines a local CountingClock that derives from PauseClock and overrides pause to do nothing. The test uses it only to build a DeviceComm next to a SimulatedKeyboard. The link tests and upload-simulation tests use a clock under the same name, and the upload one counts pauses, so a shared helper already seems to exist in the device test support, probably in FakeLink.h under the test namespace. Rather than keep a private copy, I'll include that header and use test::CountingClock. A clock that counts pauses also works where nothing reads the count.

The local class has to go completely. If it stays in this translation unit, the unqualified name would not collide with test::CountingClock from the header, which sits in the test namespace, but the local class would be left unused. The include path is relative ("../device/FakeLink.h"), so the build's include directories still need a check. The test's behaviour stays the same: it still checks that the startup uploads are sent once after each resume while the keyboard is attached. It does not assert on pause counts, so the counting clock changes nothing it checks.